The transport factory, its options and the environment proxy choosers live in a separate `httputils` namespace next to `http`. Callers then mix `http::Request` with `httputils::TransportOptions`, which is awkward. Users want all of this under `cv::http`, spelled as `http::TransportOptions`, `http::NewTransport` and `http::StandardProxyFromEnvironment`.

Today the probe code builds its per-attempt transport options as a `httputils::TransportOptions`. It sets the connect, handshake and header-wait timeouts and the keep-alive interval, turns TLS verification on, and uses `httputils::StandardProxyFromEnvironment` as the proxy chooser. The default `ClientFactory` wraps `httputils::NewTransport`. The split namespace adds nothing here, because these types already take `http::Request` and return `http::Client`. So I am folding `httputils` into `cv::http` rather than adding aliases or a using-declaration. Aliases would keep two spellings alive.

In this file only the qualifiers change: the factory lambda, the return and local type of `probeTransportOptions`, and the chooser assignment. The values stay the same. The header's `ClientFactory` signature and comment, the CLI tool, and the transport source and header all need the same rename. Inside the merged namespace the `http::` prefixes and the `tlsutils::` qualifier on `NewTLSConfig` go away. Whether `NewTLSConfig` really resolves from `cv::http` still needs a check. The test should keep asserting that the chooser target equals `&http::StandardProxyFromEnvironment` and that the timeouts are unchanged.